When a configuration file cannot be saved or loaded, the operator only hears a generic message like "unable to create" with no reason, so a full disk, a directory, or a wrong-sized file all look the same. The command-line tool in particular needs the file name and the system's reason. Loading a FIFO or device can also block. Saves should never replace something that isn't a regular file.

Today WriteConfigFile goes through QSaveFile and ReadConfigFile through QFile. Each returns a bool and pushes a fixed message to an Operator, so the cause of a failure (errno text, a special file, a wrong size) is lost. ReadConfigFile checks only that the path isn't a directory before opening, so a FIFO or device can block in open. It compares file.size() to kConfigFileSize and then reads one extra byte. I want a result struct carrying ok, the operator message and a separate reason. The bool+Operator wrappers stay so existing callers keep working, and the CLI's show command can print both message and reason alongside the file name.

The actual I/O moves to shared whole-file helpers that refuse non-regular files, never block on open, and replace atomically only after every write, sync and close succeed. A link to a regular file is written through, not replaced. On load, the size check uses what was actually read, capped one past kConfigFileSize. A short file reports its exact size. An oversized one reports "more than" the limit, and the tables stay untouched in both cases. Tests should cover the wrong-size reason text, a FIFO refused without hanging, a directory refused, and a failed save leaving the old file intact.